Checking a replay headless, with no script, still starts the video system, opens a window, loads settings and media, and plays sound that nobody sees or hears. It should step the game without any of that, so the check works and is cheap where no display or sound exists. The verdict must stay exactly the same, with the same exit code and the same message, as a run where the game is drawn. The replay check tests also cover only solo games. Versus replays need coverage too: one paused, resumed and ended with "Rematch", and one left by "Restart".

The replay run test records games by script and then checks playback for each way a game can end. At present it records only solo games. The `Record` helper reads every file in the replays folder into a single `Replay`, so the last file it reads wins. That is harmless while a run leaves one replay. A rematch or a restart begins a second game, though, and probably a second replay file, and directory order is unspecified. So `Record` has to choose deliberately. I read each file into its own `Replay` and keep the one with the most frames. In both new scripts the first game runs much longer than the one a rematch or restart begins, so the longest file should be the game that ends with that menu choice. I still expect every file to read cleanly.

The new scripts go through a `StartVersus` helper. It is the solo start with a down key at 300 ms to move the title menu to versus before Return at 600 ms. The rematch game is paused at 3500 ms, resumed, has pieces dropped until player 1 tops out, and then takes Rematch through Hold at 11000 ms. The restart game is paused after a hard drop, then Restart is chosen from the pause menu. I assert that both recorded modes are `kModeVersus`. That needs the player header, which is probably where the mode constant lives. Without the assert, a script that misses the menu would quietly record a solo game and the cases would prove nothing about versus. Both cases expect exit code 0 with no message, the same as the solo menu endings.

The larger need is the headless check. Checking a replay with `--headless` and no script currently still starts SDL, a renderer, sound and the full start-up with media. The startup code is getting a separate branch for playback, headless and not scripted. That branch installs silent services under the scripted clock, keys and pads and the seeded random source, and uses an unshown start-up. Skipping media is only acceptable if the game's state, and so its digests, come out the same as when it is drawn. The test has to pin that down rather than assume it.

So for every case I add a twin run with `--headless --fast --replay` and the file. When the case has no extra arguments, the main run probably already takes the unshown path, so the twin adds a script to force the full media path. The script quits only at 3600000 ms, far past any replay here, so the replay ends the run first. When the case carries its own extras, the twin drops them and takes the unshown path. Either way, each case runs once on each path. I require the twin's exit code and its whole stderr to equal the main run's. That covers divergence frames and the sanitised version text as well as the verdict.

One edge I care about is the digest check in playback. It now computes `GameDigest` only on frames that hold a stored digest or on the last frame, instead of on every frame. The versus cases are where the whole-match hash matters most, across a pause and across a second game starting on the final frames. The "left early" and "last digest differed" cases must still report divergence identically on both paths.

The existing checks after the loop stay as they are: playback records nothing into the replays folder and writes no records file. The twin runs share the same `play` folder, so those checks now also cover the unshown path.